The curved-patch evaluation test checks texture coordinates by interpolating linearly between each patch's first and last control vertex. That ties the check to one patch's corners, not to the sheet as a whole. Instead, the test should check that evaluated texture coordinates run over the whole 24 × 24 sheet the same way x and y do, and so catch any mismatch between UV and position anywhere.

In CornersExactInteriorMatchesReferenceNormalsAgree, each random (u, v) on a patch goes through EvaluateVertex. Today the resulting uv is compared with first.u + u·(last.u − first.u) and the same for v, using control vertices (0,0) and (3,3) from GetControlVertex. That only says uv is linear inside one patch between its own corners. It takes the control vertex data on trust and ignores the evaluated position. The premise I want to pin down is that texture coordinates follow the sheet's x and y. So I compare uv scaled by 24 with (pos.x, pos.y), using pos from the same EvaluateVertex call. This hardcodes the sheet size of 24 and makes the per-patch corner lookups unnecessary.

I use a squared-length tolerance of 1e-8, which is about 1e-4 in distance after scaling by 24. That is roughly what the old per-component bounds of 1e-5 allow once scaled. The comment needs rewording to match. The normal checks stay as they are: unit length, and agreement with the corner normal obtained by a second EvaluateVertex call at corner parameters. That second call overwrites uv, so the uv check has to run before it.